Cutting the tail off a hash! through the internal block routine leaves the hash's index out of step: the cut values are still indexed, so a later find can report keys that are gone, or positions past the end. The index should always match the contents after any cut. The hash index tests should also cover more replace/all forms and text keys edited in place, so that stale-index faults show up as failures.

The routine in the block datatype that clears a block from a given position, block_rs_clear_from, shortens the series without telling the hash index. For a hash! such as [a b c b] cut at position 1, the entries for b and c stay in the index and point past the new end. hashtable_check should flag that, and a find for b could answer with a slot that no longer exists. The fix belongs in that routine: it should drop the cut values from the index, or mark the index for rebuilding, the same way the other mutators do. Mending each caller is the wrong way, because any future caller would miss it.

To pin this down I want a test that calls block_rs_clear_from directly, so the test file needs runtime/datatypes/block.h. The test makes h: make hash! [a b c b], cuts it from 1, and expects hashtable_check to return an empty string. Then it appends 'c and expects find h 'b to be none, index? find h 'c to be 2 and length? h to be 2, so [none 2 2], with the whole check on h still clean.

I also want to widen the mutation list each case is checked against. It needs replace/all with a block value, a block pattern and an empty block, a /case replace of a string, and a long append loop followed by a replace/all that grows the hash. It also needs text keys changed in place by append, uppercase and clear on a picked element. In those, the next find should notice the index is stale and build it again rather than trust it.